On Linux, the setup program runs its helper programs, such as the extractor, with the user's whole environment. A variable like UNZIP carries its own options and can change what the helper does to files. Helpers should get only what they actually need.

Today LinuxMachine::runAndWait hands its arguments to platform::runAndWait. The child is started with execv, so it inherits every variable this process has. That includes UNZIP, UNZIPOPT and ZIPINFO, which unzip reads as extra options, and also things like LD_PRELOAD and TMPDIR. I don't want to unset variables in our own process. It is cleaner to give the process runner an optional environment that becomes execve's envp when present. When none is given, it keeps using execv, so other callers still inherit. An empty list has to mean an empty environment, which is just a lone null terminator.

The header of the environment module needs a function that builds the list. It keeps PATH, HOME, LANG, LANGUAGE and LC_ names longer than the bare prefix. If PATH is unset, it falls back to a default system PATH. Tests should check which entries are kept and which dropped, including the bare "LC_". They should check that a missing PATH becomes one starting with "/". They should also check that a given environment is all that /usr/bin/env sees.